Picking a photo for a reading decodes the picture while the tap is still being handled, so a large photo leaves the reader waiting with nothing on screen. The tap should be answered at once. Decoding should follow, with a busy indicator shown while it runs. A second pick during decoding should not start another decode.

Today pickPictureData (and pickLibraryPicture) decode on the spot and return whether the picture was accepted, so the reading-screen test checks the boolean. For a bad file it expects false, and for a real 3000×2000 JPEG it expects true. Once decoding moves onto a queue, that return value can no longer say whether the picture is good, because the answer only exists after the queue finishes. So the picker has to report the outcome the way the user sees it. That means an alert for a refused file and a delegate call for a good one.

In the reading-screens test I call pickPictureData without looking at a result. Then I run until idle, assert that an alert came up for the bad file, and check that photo->picker is still there before answering it. For the good JPEG I drop the ASSERT_TRUE wrapper and keep the existing runUntilIdle. The test then still checks that the picker closes and that the left button reads "Submit".